Two behaviours of the shell have no end-to-end coverage. A page that calls window.alert or window.confirm might raise a native dialog box, and nothing checks for one. The wanted outcome is that alert returns undefined and shows no box, and that confirm is refused with the standard permission error. Separately, if a setup step fails at startup (for example, the link scheme cannot be registered), the program must exit with a non-zero status. It must report the setup-hook failure on stderr and must not start the update loop or logging.

The control channel already answers requests such as window_info and args. Every way it has to look at windows goes through the program's own named windows, so a native dialog box raised by the page would never show up. To prove that alert shows nothing, I need a request that lists every visible top-level GTK window by title. I'll build it on gtk_window_list_toplevels, skip windows that are not visible, and report an empty string when a window has no title. Counting through the named windows instead would miss exactly the thing I want to catch.

The alert test runs in the page. It calls alert and records whether the result is undefined. It then awaits confirm inside a try block and keeps the error if one is thrown. A box could open a moment after the call, so the test waits 500 ms before it asks for the top-levels. I expect the error text "Command plugin:dialog|confirm not allowed by ACL". After sorting the titles, I expect exactly "Trovana" and "Trovana (second)", the two windows the fixture probably has open. The listing order from GTK is not something I want to depend on, so I sort first, which means including <algorithm>. Any extra title, even an empty one, fails the test.

For the setup failure, the simplest reliable trigger is to point XDG_DATA_HOME at a regular file, so that registering the link scheme fails inside the setup hook. I start the program with control off, because the control server would probably never come up. I wait up to 30 s for it to exit and remove the temp directory right after the wait, whatever the outcome.

The test pins down four things. The program exits at all, and with a non-zero status. Stderr contains "Failed to setup app: error encountered during setup hook: ". Stdout contains no "[INFO]" line, which shows logging never began. Whether the shell already stops this way on a setup error still needs a look. If it does not, the startup path has to be changed so the error ends the program instead of being logged and ignored.